When a card is pulled while the CSV summary is being written, the export carries on and produces a summary of recordings that are no longer there. Such an export should fail with the usual cannot-create message and leave no partial file in the folder.

Today ExportCsv walks the list, checks the running flag, then builds each line with MakeCsvLine and writes it. A recording that has vanished since the list was read is not noticed unless MakeCsvLine happens to return empty. So a pulled card can yield a summary that describes missing files. I will check, before each line, whether entry.Path still exists, using the error_code overload so the check cannot throw. If it is gone, I set the error to Text(96) plus the path and "gone", and return kCannotCreate. That lets the existing cleanup throw away the temporary file along with the lines already written. Checking per entry, not once up front, is needed because the card can go mid-run.

The test sits in CancelAndEmptyListLeaveNothing and gives the second entry its own copied file. The progress callback deletes that file when done is 0. The test should then see kCannotCreate, an error containing "gone", and an empty folder.